The format-layer tests leave two gaps. The disk-image helpers that other test folders rely on are never checked themselves. If a comparison missed a differing byte deep inside a huge sparse image, or a pattern check accepted the wrong pattern or the wrong sector, many tests would pass without proving anything. The writer tests also share one scripted front end across every row and byte order, so a "was this logged" check can be satisfied by an earlier row. I want the helpers checked directly, and each writer run judged only on its own output. Some small tidying of the block tables is welcome too.

Today the `Writers` fixture owns a single `TempDir` and `ScriptedFrontEnd`. Both `Formatter` and `MpegReset` loop over every row in both byte orders inside one test, so that front end collects lines, boxes and log entries from every run. `Run` copes with the boxes by counting a delta from `ui_.boxes().size()`. The reset test's check that the stored partition-1 length was logged, through `ui_.Logged(...)`, has no such guard: a refusal in a later row could pass because an earlier row logged the same line. I want each run to start from nothing.

I will make the runner a free function that creates its own `TempDir` and `ScriptedFrontEnd` on every call. The alternative is to clear the fixture's state between rows, but that depends on knowing everything the front end keeps. A fresh one per call is simpler and cannot leak. Once each run is isolated, box counts become absolute. When no fault is injected, a success shows no box, and a refusal shows exactly one box when it is boxed and none when it is only logged. Faulted runs keep having no box check, as before.

The log check belongs inside the runner, as an optional expected line that is checked only on refusal. The reset rows pass the "Partition 1 size is %u (0x%x) blocks." line. The formatter passes nothing.

The `boxed` field on the reset rows is redundant: only the suspicious-CRC-length refusal is log-only. I will derive it as `row.refusal != kSuspicious` and drop the field.

The image helpers need a test of their own. I am checking, through their reported results, `MakeBlankImage`, `WriteSectors`, `WriteBytes`, `CopyImage`, `ImagesEqual`, `HasPattern` and `ImageHash`. The failure I fear is a comparison that only looks at allocated extents, or only at the start of a file. So I will use two blank images of 300000000 sectors, each with one pattern sector written at sector 299999999, the far end.

- Writing 64 KiB of zeros into one of them must still compare equal, because written zeros have the same content as a hole.
- `HasPattern` must accept the right pattern and sector, and reject both a different sector number and a different pattern kind.
- Flipping one byte at 12345·512+17 must make the comparison fail, with a message that names sector 12345.
- A copy that gets the same pattern sector at 299999998 must compare unequal and hash differently, since the pattern is tied to its place.

Smaller tidying goes along with this. The CRC known-answer test currently runs XMODEM through the generic engine and then checks `Crc16` separately. `Crc16` is what the code under test uses, so I will check it directly and keep the engine for CRC-8 and CRC-32. Building the input from characters lets the `<string_view>` include go. `SystemFields` becomes a parameterised `System(label, count, crc, cluster)`. The note that the label is cut to 8 bytes unterminated moves next to its row. `kMpegK` is used once, so it can be inlined as 524288. Brace-less loops and combined declarations are cosmetic.

The expected bytes, write offsets, refusal prefixes and done lines of every formatter and reset row stay exactly as they are. Only how each run is judged gets stricter.